When the file system refuses both RENAME_NOREPLACE and hard links (folders always; exFAT, FUSE or NFS), the no-replace rename first checks that the target is free and then renames. Another process that takes the name between those two steps gets its entry silently replaced. The rename should never overwrite anything it did not create itself. The header comment should describe the new behaviour.

Today RenameNoReplaceFallback tries linkat. If the link is refused for a reason LinkNotSupported accepts, it calls fstatat on `to`. When that finds an entry it reports EEXIST; when it fails with ENOENT it calls renameat. The gap between the fstatat and the renameat is the race: anything created there is replaced. I can't just drop the check, and I have no atomic no-replace primitive in this situation. So I claim the name myself with something that fails on EEXIST: mkdirat for a folder source, and openat with O_CREAT|O_EXCL|O_NOFOLLOW for anything else. I open the file read-only so watchers never see a file closed after writing. The type has to match, because rename only replaces a folder with a folder and a non-folder with a non-folder. I decide the type with openat O_PATH|O_DIRECTORY|O_NOFOLLOW, so a symlink to a folder counts as a file.

If renameat then fails, I remove my placeholder with unlinkat, using AT_REMOVEDIR for a folder, and restore renameat's errno so the caller sees the real error. A test should cover these cases: an occupied target yields EEXIST with both entries untouched; a folder and a file each rename correctly on a link-refusing file system; and a forced rename failure leaves no placeholder and keeps its errno. The header comment in the declaring file has to describe the placeholder instead of the check.